The comment above ScanDirectory has a line far longer than its neighbours, and the stamp check in Resolve guards resolution against null even though it is already used as non-null by that point. Both mislead readers. Tidy them without changing behaviour.

The comment describing ScanDirectory's out-parameters runs the *listed explanation onto the end of the *exact sentence, producing a line well past the width of the rest of the block. I am rewrapping it so the *listed explanation wraps onto the following lines and the parenthetical about ProbeDirectory wraps cleanly. The wording stays as it is. In Resolve, the cache-hit test reads `resolution && !resolution->racy && SameStamp(...)`. Just before it, one branch returns `&resolution->path`, and just after it `resolution->stamp` is assigned with no check. If resolution could be null here, that assignment would already fail, so the guard protects nothing and wrongly suggests null is a valid state.

I still need to look at how resolution is obtained earlier in Resolve to confirm it is always non-null by then. If it is, dropping the check changes no behaviour. No new test is needed. The existing tests for cached resolutions, where a matching stamp that is not racy returns the cached path or nullptr, should still pass unchanged.